The start model dialog lets users drag the model curves on its chart: a layer's value line sideways, or a layer's top boundary up and down. Its existing test only edits the grid and applies the result, so none of this dragging is checked. A drag could pick the wrong layer, move a value past the layer's maximum, or leave the grid out of step with the model, and no test would fail. I want the test to drag on the chart the way a user does and check what the model and the grid end up holding.

The test builds the dialog, sets the lower layer's maximum to 20 through the grid and saves a screenshot. Then it calls SpeedButton1Click and returns the result, and the checks that follow rely on round numbers for depth and value. The dialog handles the chart's mouse events through chartMouseDown and chartMouseMove, keeps DragKind and DragIndex, and refills the grid columns after each change. The test runs none of that path.

I drive the chart through Chart::mouseEvent with the Down, Move and Up kinds instead of calling the dialog's handlers directly. That keeps the test close to real use, including how the chart routes events to the dialog. To turn model coordinates into pixels I use a small lambda over the bottom and left axis scales' ValueToPos, rounded with std::lround. That needs <cmath>. It also needs the numerics header that provides FloatToTextAuto, so I can compare the grid text with the dialog's own formatting.

The sequence goes like this. A Down at value 8, depth 25 must grab the value line: DragKind 0, DragIndex 1. A Move to 12 should change StartLayerValues[1] to about 12. A Move to 40, past the maximum of 20, must leave the value near 12. After Up, DragKind must be -1. A Down at depth 10, where the top of the lower layer lies, must grab a boundary, so DragKind is 1. A Move and Up at depth 15 should change StartLayerDepths[1] to about 15. The ColDepth cell must then read FloatToTextAuto(1, 1, depth), which proves the grid follows the drag.

Pixel rounding makes exact values impossible, so I compare with a tolerance of 0.5. A drag can also rescale the axes, and the dialog then moves the pointer with QCursor::setPos. That should not matter here, because the test passes explicit points and reads model values. Finally I set the depth back to 10 and the value back to 8 through the grid, so the checks after SpeedButton1Click still see the round numbers they expect.